Probing a folder from the command line should behave like converting it. Today the probe mode hands the raw command-line arguments straight to the prober, so a folder argument is not expanded the way a conversion expands it. I want probe to list exactly the files a conversion of the same arguments would take, in the same order. That lets users check what a batch will pick up before they run it. Hidden files and the output folder should be left out, just as they are for conversion.

The conversion path already expands its arguments through SourceFiles. For each file it takes it yields a SourceFile, which carries a path and the output folder that path's result goes to. A folder argument is replaced by the files in its tree, and their outputs keep the same subfolders below the output folder. Right now SourceFile and SourceFiles both sit in this file's anonymous namespace, together with SubfolderOf and FillRows, so nothing outside the file can reach them. RunProbe calls ProbeFiles with options.files unchanged, so it never sees the expansion. That mismatch is the problem.

I could copy the folder walk into the probe code, but two walks would drift apart in ordering or filtering. Probe has to match conversion exactly, so I will share the one expansion. SourceFile and SourceFiles move out of the anonymous namespace and get declared in the header. The header comment should spell out the contract: arguments stay in their order, each folder expands to every file in its tree in name order, and hidden files and the output folder are skipped. SubfolderOf and FillRows remain internal helpers, so I move the namespace's closing brace up to just after FillRows. Each function's body stays as it is.

RunProbe then calls SourceFiles with NormalizeFolder(options.outputFolder), so the output folder is excluded the same way as in a conversion. It collects each source's path and probes that list. A test should probe a folder that contains a hidden file, a nested subfolder and the output folder. It should then check that the probed files and their order match the ones a conversion of that folder takes, and that a plain file argument still probes as itself.